Denoise and sharpen filters can now be created from the wizard's New Filter menu. Opening one to edit its settings falls through to the subtitle path and trips its assertion. Each filter needs its own settings dialog, so the new cleanup filters can actually be set up.

The dispatcher in Run tries the filter with a chain of dynamic_casts: the standard video filter, logo, overlay text, and so on, each going to RunDialog with its matching form. Anything that matches none of these is taken to be a subtitle filter. There is a TW_ASSERT that it is one. TDenoiseFilter and TSharpenFilter are now offered from the filters frame, so they reach this point and hit the assert. I am adding two more dynamic_cast branches before the subtitle fallback. They use TFormDenoiseFilter and TFormSharpenFilter from a cleanup filter dialogs header, and they follow the same RunDialog pattern, passing fromFilter and the moved scene.

I am keeping the existing chain rather than using a registry or a virtual method on the filter. The chain is how every other type is handled here, and filters probably should not know about wizard forms. The branches must come before the subtitle cast. I still need to check that the new header brings in the denoise and sharpen filter declarations. A test should open each new filter type through Run, confirm the right form appears, and confirm that subtitle filters still reach their own dialog.